When a JPEG's data ends before the picture does, the imager opens it without any sign that something is wrong. The rows past the end of the data come out as the decoder's grey fill, and the user may take that for the real picture. The file should still open and show whatever was decoded, but the user should be told, by file name, that the picture is incomplete.

Right now OnOpenDocument loads the picture with LoadPicture, keeps its EXIF block, takes the raster and reports success. Nothing tells the document whether the decoder ran short of data. The JPEG decoder's source stream probably already knows when it ran out (stream.endedEarly), so I'll copy that into a new RasterInfo field after jpeg_finish_decompress. The field also has to be copied in RasterInfo::operator=, or the flag will get lost as rasters are copied around. Turning a truncated file into an open failure would be the wrong fix, because the partial picture is still useful. So opened stays TRUE, and in the image branch I record the flag before the raster is moved into m_workingImage.

After SetPathName, and only when both opened and incomplete are true, I'll send a notice through m_views->Notices(). That call may return null, and then I say nothing. The notice is a new string resource filled with the path through FillPlaceholders. The ini hand-over branch never sets incomplete. A test should check that a JPEG with its tail cut off opens with exactly one notice naming the path, and that a whole JPEG opens with no notice.